The test peer that runs the local instance backend without a window needs to follow the backend to its new place under the Linux instance code, where the launcher handshake type now comes from a shared header. The peer should just report that it was asked to come forward, keeping the instance tests building and readable.

Right now the peer includes instance/localinstances.h and sets onActivate to print either a bare "activated" or "activated token=<t> id=<i>", depending on whether the Handshake carries an activation token or a startup id. The LocalInstances header is moving to instance/linux/localinstances.h, and Handshake no longer lives in it; it now comes through instance/instances.h. So the include has to change, and I keep instance/preventnewinstance.h because the peer still calls CheckPrevInstance.

The token-and-id wording served one test, OnlyWellFormedTokensAndIdsArePassedOn, which fed raw activate lines and checked what reached onActivate. That test is going away, so nothing reads the longer line anymore. I reduce the handler to print "activated" and ignore the Handshake. I considered keeping the branch, but an unused output form only misleads whoever reads the protocol comment at the top. That comment must drop the token line and say only that "activated" means the peer was asked to come forward. The remaining tests should still see "activated" when a second copy asks this one forward, and "started" and "title" must stay unchanged.